On Linux, holding down a key that the window uses, such as Space to start or pause the clock, fires again and again. X sends a held key's repeats as release/press pairs, and Qt often does not mark them as repeats. A key the window used should stay used until it is really released, and it should reset when the window loses the keyboard.

Today the Qt KeyWatch filter only looks at KeyPress. It calls QtWindow::KeyPressed with isAutoRepeat(), and the host keeps one flag for whether the last fresh key was used. Under X a held key arrives as a release and then a press. Qt marks that pair as a repeat only when the press is already queued, so many repeats look like fresh presses. Each one resets or refires the flag, and the release leaks through to the focused button, which clicks on release. Trusting the system's repeat mark will not fix this.

I am replacing KeyPressed with Key(const QKeyEvent&). It passes down and up events with a stable key id to the host's KeyDown and KeyUp, which keep a set of held, used-up keys. The id is the native scan code, or Qt's key code with a high bit set when there is no scan code. The scan code is the same for the press and the release, whatever the modifiers make of the key. A release is swallowed while it is marked auto-repeat or while the keyboard still reports the key as down. The filter also catches FocusOut and calls KeyboardLost, which clears the set, so a key released in another window does not stay stuck as used. The Windows side needs matching changes for key-up messages and for WM_ACTIVATE. A test should hold Space through fake release/press pairs and check that the clock toggles only once.